At the pattern editors' minimum width, the header title and the settings row's library chip are clipped, or they push the buttons and badges into each other. A long pattern name makes this worse. What I want is for the title, and then a long pattern name, to shorten with an ellipsis. Every button and badge should stay whole and apart, and the name's icon, edited mark and chevron should stay visible.

Today ChipButton and ChipLabel report their natural chip size as both sizeHint and minimumSizeHint. A layout can't make them smaller than that, so when the row is narrow, the painted chip simply gets clipped. The percussion view also reacts to its own resizeEvent by calling refreshSettings again, which is probably an ad-hoc way to rebuild the library label. I'd rather give chips a general way to shrink. I'll add a free helper, chipFittedToWidth, which takes the excess width out of the chip's first text part. That part gets a right-elide if it has none, and it never goes below the width of the ellipsis glyph. The symbol parts and later texts, such as the "*" edited mark, stay whole.

A squeezable flag on ChipButton and ChipLabel decides whether a widget uses that helper. When it is set, minimumSizeHint becomes the chip cut all the way down, the horizontal size policy becomes Maximum, and paint uses shownChip at the current width. For ChipButton the kept picture also has to be invalidated. In the editors, the title gets squeezable so it gives way first. The rhythm settings badges get fixed size, and the library button becomes squeezable. The percussion resizeEvent override can then be dropped. A test at the editor's minimum width should check that the header and settings row stay whole and apart, and that the library chip keeps its note icon and chevron. It should also check that the name's first text starts with the name and ends with "…", and that "*" remains.